When a numeric field in a table file holds characters that are no number, for example "12a,5xyz!" or the "***" dBase writes on overflow, the field's text shows some number pieced together from those characters. A date field with garbage shows as an empty date. Both hide damage and can pass it on as a plausible value. Damaged fields should show their characters exactly as they are stored. Blank fields should still read as empty. For booked data, reading a damaged number or date should fail with a clear message rather than guess a value.

Today `numberFieldText` walks the field's characters and sets flags such as `plain`, `digit` and `point`. Whenever a field is not plain or has no digit, it hands the bytes to `parseNumber` and formats the result with `numberText`. Any mix of digits and junk therefore comes out as a confident-looking number. For dates, `Field::text` returns an empty string whenever `parseStoredDate` gives an invalid date, so "damaged" and "blank" look the same. Nothing checks whether the stored characters are a number or a date at all.

I want two separate predicates, not a check buried inside the formatter. `Field::text` needs them, and so do a new damage check and strict reading in `Field::number` and `Field::date`, which throw an error naming the table, record and field. The number predicate trims spaces and NULs from both ends and treats an empty result as blank. It then accepts an optional sign, digits, one decimal point or comma with more digits, and an optional exponent. There must be at least one mantissa digit, and an exponent, if present, must carry at least one digit. Anything left over makes the field damaged. So "-", ".", "1e" and "***" count as damaged. The date predicate treats eight blanks or NULs, or eight zeros, as empty, and otherwise asks `parseStoredDate`. The caller guards against widths below 8. In `numberFieldText`, a damaged field returns the characters between the bounds the function already trimmed to.

Tests should show "12a,5xyz!" and "***" verbatim and keep "1.5E3", "-3,25" and blanks working. They should reject "1e" and a lone sign. An invalid date like "2024AB01" should show raw, while "00000000" and blanks stay empty.